Dictionary building in the Python conversion code inserts members through a private CPython entry point and reads the hash straight out of the str object's internal layout. That ties the extension to interpreter internals that may move or stop being exported between releases. Inserting members should use only the public dict API, and the dicts produced, including their key order and error reporting, should stay exactly as they are.

Today both PythonBuilder and PythonReader put members into their presized dicts through a local `insert` helper. The helper casts the key to PyASCIIObject, takes its cached `hash` (computing it with PyObject_Hash when it is -1) and hands that to `_PyDict_SetItem_KnownHash`. The supposed gain is reusing the hash of shared member names. However, PyDict_SetItem probably already takes the cached hash from an exact str before hashing anything, so the helper likely saves nothing. Meanwhile it depends on a private function and on the struct layout, and the cast is only correct if every key really is an exact str.

I will delete `insert` and call PyDict_SetItem at both sites. I am not adding a compatibility shim or version checks, because the helper adds little to protect. The return convention is unchanged (negative on failure, with the error set), so the `stored < 0` path and the cleanup in the reader keep working as they do now. `_PyDict_NewPresized` stays in use, so this change does not remove every private call. Tests should confirm that converted objects still produce equal dicts with members in the same order, in both the builder path and the reader path, including repeated member names.